The logging panel cannot honestly tell a log that is stopping from one that is starting. Once a stop has a cause (Stop Logging pressed, a scanner lost, a folder the log can no longer wait for, a quit), the panel should show "Stopping..." until the transition ends, however long the writer and its folder take. A start that waits on a slow folder should show its file name as soon as the writer picks it. A given-up start's file that a quit leaves behind should be reported, and its alert should say so. A log should also end when one scanner runs ahead of the others, not only when one falls behind.

Today the view model exposes isLogging and isLoggingTransitionInProgress, plus isLogActive, which joins the two. A transition can be a start or a stop, and the only stop-specific state I have is m_isLogStartBeingStopped, which covers Stop Logging pressed during a start. A stop that comes from a lost scanner, a folder we give up on, or a quit leaves the panel nothing to read, so LoggingGroup has to guess its state from the starting flag. A stop can sit in the transition for as long as the writer and its folder take, so that guess matters.

I'll add an isLogStopping property with its own notify signal. A beginLogStopping setter raises the flag, and every stop calls it as it begins, before or together with setting the transition. I won't clear the flag in each stop path. Instead, setIsLoggingTransitionInProgress(false) clears it. It changes both fields before it emits either signal, so a listener to either one reads both already settled and never sees a finished transition that still claims to be stopping. Because canStopLogging probably depends on this, beginLogStopping also calls announceCanStopLogging. I considered extending m_isLogStartBeingStopped instead, but that flag describes one case and the start logic still needs it to mean exactly that.

While a start waits on its folder, the writer now emits fileChosen. That goes through the queue to a new showLogStartFile, so the file name appears before the start completes rather than after. I also need to track given-up starts. Each one gets an entry in m_startFilesAwaitingFolder, with an id taken from m_lastGivenUpStartFileID, its folder, its file path, and the future of its fate. At a quit, reportStartFilesLeftBehind names the files whose folders still haven't answered. The wait dies with the process, so nothing will remove those files. The start-file clause in the alerts gains a matching sentence: should Quorvel quit first, the file stays for the user to remove. Entries have to leave the list once reportGivenUpStartFile hears their fate. Otherwise the quit report would name files that were already dealt with.

The aligner now reports a Misalignment instead of a Lag. Its kind is behind, ahead or apart, and it carries the slot IDs and a distance. So endLogBehindScanner becomes endLogForMisalignment. The text helpers in the other file build the message, the held-readings clause and the alert cause for each kind, and choose singular or plural by slot count and by how many scanners are logging. This file only needs the renamed declaration and its call site in the aligner's callback.

Other places need to follow. LoggingGroup listens to isLogStoppingChanged and reserves a fixed width for its status texts ("Stopping...", "Starting...", "Logging", "Idle", "Folder not answering") so the row doesn't jump between them. Every stop path in the implementation needs a beginLogStopping call placed before its transition is set. That covers user stop, lost scanner, giveUpLogFolder, the misalignment end, no-data timeout and quit. I still need to check that each one actually reaches it.

Tests should pin these down. isLogStopping rises at each stop cause and falls exactly when the transition ends, and at that moment both signals observe the final values. A stop pressed during a start shows stopping. The file name shows up from fileChosen while the start is still pending. At a quit, only files still awaiting their folder are reported. The misalignment text is right for the ahead, behind and apart kinds, and for one and several slots.